When a video clip is playing and the window showing its picture is destroyed (for example when the program exits), the player should end quietly. That means no crash and no error dialog. Afterwards the device should report itself stopped, refuse further picture operations with an engine failure, and still close cleanly.

A video device opened through MciInterpreter plays into the test fixture's m_frame widget. If that widget is deleted while "play m" is running, the player still holds a pointer to it. It probably keeps trying to draw into it, or keeps reporting that it is playing. This is what happens on the program's Exit, which destroys the form that owns the picture. I want the device to notice the destruction, most likely by watching the widget's destroyed signal or a guarded pointer. It should then stop playback, drop the target and go to the stopped mode, without raising a notification that would turn into a dialog.

The edge cases follow from that. Seeking afterwards should fail with MciError::EngineFailed rather than touch freed memory. "status m mode" should read "stopped". "close m" must still return 0. The fixture has to tolerate m_frame being null afterwards. The test pins down exactly these three answers after a short wait. A form-level test should also delete a playing FrmSingle and check that no message was shown.